Writing a VRF terminal unit emits a fixed first half: a blank line, the terminal unit rows, a blank line, the fan for the unit's mode (head, shared body, tail), and a blank line. Today that takes seven separate writes per unit. I want the whole first half prepared once per fan mode, so each unit is written in a single step. The output must stay byte-for-byte the same for both fan modes.

Right now `TerminalUnitWriter` holds `terminalUnit_` and `fanBody_`, plus a `Fan` struct with `head` and `tail` for `cycling_` and `constant_`, all as separate `JoinedLines`. `write` calls `blankLine` three times and `lines` four times, choosing the fan with `hasCyclingFan`. Only two layouts are possible, one per fan mode, and both depend only on version and eol. So I can build two complete blocks in the constructor and have `write` pick one and make a single `lines` call. The alternative the code suggests is to keep the pieces and only cache the fan choice. That still leaves the per-unit sequence of calls, so I drop it. The cost is that the terminal unit and fan body rows are stored twice, which is small.

To build a block I need to add version-filtered rows into an existing `JoinedLines`, not get a fresh one. So I'm splitting the loop out of `joinedRows` into an `addRows` helper that `joinedRows` now calls. The blank lines become an empty `Line` added as `{""}`. I still need to confirm this renders exactly like `blankLine`: an empty string followed by the eol, with no stray placeholders. The header loses the `Fan` struct and the `terminalUnit_` and `fanBody_` members. A test should compare the full output before and after for a cycling unit ("Auto" exactly) and a continuous one, for each `VrfVersion` and for both `\n` and `\r\n`.